When several requests are queued on the device link and one of them goes unanswered, the callers of the other postings cannot count on learning how their own request ended. Every reply should finish with an outcome that matches what happened to it. A read that was answered reports no error. A recall the link refuses before sending reports that it was not sent. A batch that is given up on reports unanswered, and so does anything still queued behind it, which is dropped along with the queue. Callers need this to clean up and retry.

The existing tests in TestLinkDoubt cover the link's doubt handling. They check that a muted preset write gives up soon, that a batch shares one time budget, and that a lost acknowledgement is settled by reading back. What they check is signal counts such as TimedOut and the requests the simulator receives. None of them asks an individual LinkReply how it ended. When the link gives up on a recall and drops the queue, or refuses a posting outright, a caller holding that reply probably gets no outcome it can trust.

I want to fix the contract at the reply level. Each LinkReply emits finished exactly once, and error() must tell apart NoError, NotSent and Unanswered. Refusal has to happen at posting time, before anything is written. Giving up on a recall then has to finish its batch and every posting still queued behind it as Unanswered, not leave them pending. I'll probably need to look at how the link clears its queue today, and make sure clearing finishes the replies rather than deleting them silently.

The test mutes code 0x49 in the simulator, then posts four things in order. First a plain readSignalFlags, which should succeed. Then recall(DeviceData::Presets), which should be refused as NotSent. Then a batch of setWindowSource(3, ...) and recall(4) with a 2000 budget, which goes unanswered. Last, a second readSignalFlags queued behind the batch. The test records each reply's error from its finished signal and waits up to 30000 for the last posting to report Unanswered. Then it checks the other three outcomes. Using the last reply as the wait condition pins down the order: it only settles after the batch is given up.